A few test expressions in the TCTL and normalisation tests are laid out differently from the project's usual formatting. A nested AndExpr test case and a lambda passed to TCTLExpressionAdaptor are wrapped awkwardly. They should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean.

In the NormalFormDropsConjunctionsThatNeverHold table, the "x > 1, raising, then x < 1" entry opens TCTLHandle(new AndExpr(...)) on one line and pushes the trailing clockExpr(1, 0, 1, true) onto a deeply indented continuation line. In the Normalisation test, the constant lambda returning 1 is spread over three lines with odd alignment. Both probably come from hand-wrapping rather than from the formatter, so a format check would flag them.

I am only changing layout. In the table entry I break right after TCTLHandle( and keep the whole AndExpr on one continuation line. In the other test I move the initialiser of raising to its own line and collapse the lambda to a single line. The tokens stay exactly the same, so the expected count of 1 and the assertions on exact.located are unaffected. No new test is needed. The check is that the tests still compile and pass, and that the formatter leaves these lines alone when run again.